The routine that loads the saved local data file is one long function. It walks the search history, the user's own posts, the login details, the display settings and the options in a single body. It also repeats the same "read an optional integer, then bail out if it is malformed" steps over a dozen times, all through one shared flag. This makes it hard to read, and risky to touch when a setting is added. I want each part of the file handled on its own so the loader reads at a glance. Loading must behave exactly as it does today.

Right now `applyLocalDataJson` parses the text into a `QJsonDocument` and works through the sections inline, in this order: "Keys", "SelfPosts", "User", "UIConfig", then "Option". It returns false at the first member that is missing or malformed. Required values go through the small `requiredText` and `requiredInt` helpers. Every optional integer is read with `GetJsonInt(obj, key, &ok)` followed by `if (!ok) return false`. All of those reads share a single `ok` declared at the top of the function. That flag is the main reason the body is hard to follow: a reader has to trust that nothing between two reads leaves it in a stale state.

I'll split the body into one private member per section: search keys, self posts, user, UI config, and the options. Each returns bool with the same meaning as before. `applyLocalDataJson` then becomes a chain of calls joined by `&&`. Short-circuit evaluation keeps the original order and stops at the first failure, just as the early returns did. Sections applied before a failure still stay applied, which is the same partial state the current code leaves. The "Option" object is large, so I'll cut it in two. The first part covers sound, the other click-guarded values and auto login. The second covers keep-repeat, the default upload type and auto-repeat. Both take the same object, and extracting it twice from the root is cheap.

For the optional integers I'll add a file-local `optionalInt` next to `requiredInt`. It takes its own fresh `ok`, calls `LocalDataStore::GetJsonInt`, writes the value out, and returns the flag. That removes the shared state without changing what counts as a failure: -1 still means missing or empty, and false still means the member holds something that isn't an integer. I considered folding the "-1 keeps the default" check into the helper as well. The callers differ too much for that, though. Some compare against -1, some use `> 0` or `== 1`, and the padding and word-space indices also call setters. So the helper only reads, and each caller keeps its own rule.

The branches need care. When the keep-repeat click is below 1, `KeepRepeat` is forced true and the stored value is never read. When the auto-repeat click is below 1, the three auto-repeat fields get fixed values (true, 1, 12) and nothing more is parsed. I'll write that second case as an early `return true` instead of an else block. The effect is the same, since nothing follows in that function. The trace logging of PhoneColor and FontIndex stays where it is.

Outside this file, the header needs declarations for the new private members, placed next to `applyLocalDataJson`. `GetJsonInt` is called from a free function, so it needs to be reachable as a static member. That probably holds already, since the old code called it without an object, but the declaration still needs a look.

A test should load a complete, valid file and check that every field matches what the current loader produces. It should check that a malformed value in each section makes the load fail, and that a malformed value in an early section stops later sections from being applied. It should also pin down that missing optional indices keep their defaults. Finally, it should cover the click-mark cases: with the mark below 1, the guarded values are ignored even when they are present and malformed.